The Qt event loop's tests cover only its bookkeeping and its doEvents rules. The loop is moving to a finer real-time wake-up so that a 5 ms step period holds, and scripts can now run in real time. Nothing yet pins down the behaviour that timing work could break. Timers enabled in the same tick must fire in the order they were started. Timers handing over to each other must alternate and never both be enabled. A countdown started after a blocking sleep must count from the end of the sleep. A sleep must last at least its time. A destroyed loop must never tick again. These checks must not depend on machine speed.

Today the test file checks the loop's schedule bookkeeping and that doEvents never re-enters the running timer. The loop itself is becoming more complex. Its wake-up is changing from one precise single-shot QTimer to a timerfd armed on CLOCK_MONOTONIC and watched by a socket notifier, with a QTimer fallback. It also gains a hand-over rule: a countdown started by a tick handler shortly after the tick's due time counts from that due time. Each of those parts can go wrong in ways the current tests would not catch. I want tests that state the contract before the implementation leans on it.

The first thing to pin is ordering. I use a starter timer that disables itself, then enables b and then a, both with the same interval. They fall due at the same instant, and they must fire as "ba", in start order, not in any order the wake-up or the container happens to give. The second is the hand-over pattern the window code relies on. Timer a disables itself and enables b, b does the reverse, and this repeats for 20 ticks. The order must be strictly alternating, and neither handler may ever see the other timer still enabled.

The third test covers the interaction between the hand-over rule and a blocking sleep. If a handler sleeps 30 ms and then starts a 10 ms countdown, the tick's notion of "now" must have moved on with the sleep, as it does in virtual time. Otherwise the countdown would be dated back to the tick's due time, and the new timer would fire almost at once. I assert that it fires no sooner than the interval minus the 2 ms hand-over slack after it was enabled. That is a lower bound only. An upper bound would make the test depend on machine load, and the system only promises that time does not run short.

Sleep itself gets a direct check. sleepMs(3) must advance nowMs by at least 3. The old implementation probably slept via std::this_thread, and whatever replaces it must not return early. Zero and negative arguments must simply return. I call sleepMs(0) and sleepMs(-5) only so that any hang or crash would show up; neither has an assertion.

The last test is about ownership. The file descriptor and its notifier have to belong to the loop. A loop destroyed while a timer is still enabled must leave nothing armed that could later deliver an event into freed state. I run a 1 ms repeating timer until it has ticked, then let the loop and timer go out of scope. After that I spin QCoreApplication::processEvents for 30 ms and require the tick count to stay unchanged. This test would also catch a stray QTimer from the fallback path that outlives its owner.

All of these use the existing Timer wrapper and runUntil helper, so nothing else in the test file needs to change apart from including <string> for the order strings. I also rewrite the header comment to say the file now covers hand-overs and that time is bounded from below only. The implementation in the loop and the new real-time script clock are where the behaviour actually changes. These tests are the guard that the Qt loop keeps the same observable semantics as the virtual one.